Several source files in the calculation engine are out of step with the project's formatting style. Trailing comments on neighbouring constants and struct fields do not line up, and a few statements run past the line-length limit. This makes the code harder to scan and produces noisy, unrelated changes whenever someone runs the formatter on a file they touch. The files should be brought into the agreed format, with no change to what any calculation returns.

Right now the timing constants at the top of this file have ragged trailing "// ms" comments. The comment on kCycleBase sits one column short of the one on kCyclePerDevice, and kCyclePerBit's is short as well. kAlarmOffset's comment does not line up with those on kWindowDefault and kWindowLimit. CeilMs builds `low` through a long chain of casts around TruncTo64 on a single line that is too long. CalcCVesk splits its long double expression in a way that does not match how the formatter would break it. The same kinds of drift appear elsewhere: the PassTrace field comments, and the known-type checks and RouterTable lookups in the rate and router code.

I would rather run the project's formatter over these files than fix them by hand. That gives exactly the layout the tool expects, so the next person who formats a touched file gets no unrelated churn. Editing only the worst lines by hand would leave other spots that the tool would still rewrite.

The risk is small but real. Re-wrapping must not change grouping or evaluation. In CalcCVesk, the sum of numDevices times kCyclePerDevice plus kCycleBase must stay inside its own parentheses before the bits term is added, and all of it must stay in long double until the final cast to double. CeilMs must keep the same cast order. No identifier or value should change. The existing tests should pass untouched, and a formatter check run over these files should report nothing to change.